Start-up prepares the main window's look and behaviour in scattered steps: the controls' style, the embedded fonts, the theme, the close handler, showing the window and restoring its stored placement. The placement can be lost when the platform adjusts the frame just after showing. Start-up should do this in one order and keep the stored placement reliably.

This file already owns the window's hooks. It has install_close_handler, which installs a CloseFilter owned by the window, and show_main_window for bringing the window forward. Setting the Quick Controls style, registering fonts, applying the theme and placing the window are not here, so start-up has to assemble them itself. I want two entry points. prepare_application_look must run before the QML engine exists: it sets the "Universal" style and returns register_fonts()'s Status so a font failure can still be reported. open_main_window applies settings.theme through Theme::instance(), installs the close handler, shows the window and applies settings.window. The header declares them, with Status and data::Settings included from there. I also switch the log include to data/log.h.

The placement needs a second pass because the window manager often settles the frame after show(). A single call right after showing can be overridden. So I apply it immediately and again via QTimer::singleShot at 20 ms, with the window as context. I guard it with a QPointer in case the window is gone by then, and copy the placement into the lambda so it does not hold a reference to settings. A test should check that the placement holds after that delay, and that the close handler is in place once the window opens.